Several message tests still start plain standard-library threads and sleep or poll on the real wall clock. The virtual clock used by the test harness cannot see those threads, so it cannot tell when every thread is idle and step time forward on its own. The tests therefore depend on real delays and polling loops, which makes them slow and timing-sensitive. Every thread these tests start, and every pause they take, should run on the virtual clock. The tests should keep checking exactly what they check today, but without depending on real elapsed time.

In this file three tests start their own std::thread. PostFromAnotherThreadWakesTheLoop starts a poster that sleeps 30 ms of real time and then posts WM_APP + 2 while the main thread blocks in GetMessage. SendFromAnotherThreadIsRefusedAndLogged starts a sender whose SendMessage must return 0 and log a hint to use PostMessage. AThreadOwnsTheWindowsItCreatesAndRunsTheirMessages starts a busy thread that creates a topmost window and pumps it with 1 ms real sleeps. The main thread spins with 1 ms sleeps until the popup handle appears, then polls up to 2000 times for the post and a paint.

The problem is that the clock only knows about threads that announce themselves. Other code is moving to a model where virtual time runs forward by itself once no clock-aware thread has work: the system test's waiter now times out at exactly start + 250 with no manual Advance. QXThread, BacklightDriver and the data-acquisition reader are all becoming QXLib::ClockThread, and their WaitUntil calls gain a label saying what they wait for. A raw std::thread is invisible in that model. The clock may decide everything is idle while the thread is still running, or real sleep_for calls may stall progress the clock cannot account for. Either way the test can hang or race.

So each thread here becomes a named QXLib::ClockThread ("poster", "sender", "busy"), each join becomes Join, and each std::this_thread::sleep_for becomes QXLib::Clock::Sleep with the same count. I keep the waiting logic as it is rather than replacing it with explicit Advance calls or settle helpers. The loops are short, and turning their sleeps into clock sleeps is enough for the clock to schedule them. The names cost nothing and probably make stalls easier to diagnose, as the new WaitUntil labels do. The file needs QXLibClock.h.

Some edge cases need care. The 30 ms pause in the poster and the 2000-iteration bound are now virtual time, so they stop costing real seconds. The busy thread's loop and the main thread's spin on popup both rely on Clock::Sleep handing the turn to the other clock thread. I should confirm that it does, because otherwise the spin could starve the busy thread. I also need to check that GetMessage blocking on the main thread counts as waiting to the clock, so that virtual time can reach the poster's wake-up. If it does not, that test could hang. The sender thread does no sleeping, but it still has to be registered so the clock accounts for it while it runs.

The assertions stay the same. The posted message arrives with wParam 7. A cross-thread SendMessage returns 0, is never delivered, and is logged. A window belongs to the thread that created it, and that thread receives its posts and paints while the UI thread's page sees none. After Join the popup is destroyed. These tests should then pass without depending on how much real time passes.